The axis bound edit boxes on plot labels mishandle non-ASCII text. When a user types or pastes characters such as a Unicode minus sign, other locale-specific symbols, or anything outside ASCII, the text can be mangled or lost on its way between the box and the filtering and parsing logic. Input should round-trip as UTF-8, so that filtering and bound parsing see exactly what the user typed.

Right now OnBoundText and ApplyBounds take the box contents with wxString::ToStdString(), which converts through the current locale's conversion and not as UTF-8. On a non-UTF-8 locale, characters that cannot be represented are dropped or come back empty. FilterBoundText and ParseBoundText then run on bytes that do not match the user's input. The write-back path has the same problem: ChangeValue(filtered) builds a wxString from a std::string using the implicit locale conversion. So any filtered text the helpers produce from multibyte input can come back garbled.

I will send both directions through the project's UTF-8 helpers, jex::utf8::FromWx and ToWx, from core/util/Utf8String.h, and not call wxString::FromUTF8 or utf8_str() inline. This keeps the conversion convention in one place and matches how the rest of the code base probably does it. The filtered != text comparison then compares UTF-8 strings on both sides, so it stays consistent. The no-second-event behaviour of ChangeValue is unchanged. Other ToStdString call sites for user text probably need the same treatment, and I still need to check them. A test should type or paste a non-ASCII character, such as U+2212, into a bound box. It should check that the filter result written back matches what FilterBoundText produces from the UTF-8 input. It should also check that ParseBoundText receives the same UTF-8 bytes the user entered.